The rule that limits which contracts an operator may see is written out separately in several query builders: the list statement, the value lists, contract search, the reminder board and the contract filter. It should live in one shared place, so every query limits the rows the same way and a future change to the rule is made once.

Today the rule is repeated by hand. One file has a free function, addRestriction, that takes the SqlBuilder, and three other statement builders repeat the same branching inline. Each has its own column names: F_empName, c.F_empName and F_empname. One uses a switch and puts AND in upper case. The rule itself is the same everywhere. XtFlag 1 matches the employee column to OperName, XtFlag 2 puts the department column in session.departments() through addList, and any other value adds nothing. Having the same rule in several copies is how they drift apart.

Since every caller already holds a SqlBuilder, I am making this a SqlBuilder member that takes the session and the two column names. The header then needs data/Session.h. Each caller passes its own columns, which keeps the c. prefix and the F_empname spelling where they are now. The free helper goes away. A test should pin the text produced for XtFlag 1, 2 and another value, and should check that an empty department list still gives the NULL placeholder addList writes.